Transcripts and game sources whose lines end with a lone carriage return, as classic Mac OS and some home computers' printers wrote them, read as one long line. Commands and their answers then go unrecognised. Such lines should read as separate lines, both when a whole file is read and when a transcript is followed as it grows.

Today transcriptText hands the bytes straight to decodedText with the code textCode finds, so every line split downstream looks only for line feeds. The streaming path, addedText, appends the new bytes to reading.partialLine and looks for the last '\n' to decide what has ended. With lone returns it finds none, so the whole text waits as a partial line until the longestLine guard gives up on it. I will rewrite each lone '\r' as '\n' in the bytes, before decoding and before that search. I do it on bytes rather than on decoded text, so that textCode and the line search both see ordinary line feeds. Returns followed by a line feed (CRLF) stay as they are.

The edge case is a return at the very end of the buffer. In a stream, the next chunk may begin with its '\n', and rewriting the return early would turn one CRLF into two line ends. So a trailing return is left alone, and its line waits as a partial line. In addedText, the next call runs the rewrite again over partialLine, which still holds that return, and settles it once the following byte arrives. Whether a final lone return at the end of a whole file counts as an ended line downstream probably still needs a look. Running the rewrite in addedText is needed as well as in transcriptText. As a shortcut, transcriptText skips the copy when the bytes hold no '\r'. Tests should pin down that lone returns split lines, that CRLF is unchanged, and that a CRLF split across two chunks yields one line end.